While editing a form field, Insert toggles between insert and overwrite mode, but nothing on screen shows which mode is active. The cursor should change shape with the mode, and the normal cursor should come back once the form is closed. Without this, users type over text they meant to keep.

Right now the K_INS case in Form::edit_field only flips the global g_insert. The Screen model has only cursor position and visibility, so the renderer has no way to draw a different cursor. I'll add an insert-cursor flag to Screen, with a block shape for insert and an underline for overwrite. The form sets it every time Insert is pressed. Form::read also sets it from g_insert on entry, because the mode is global and can already be on from an earlier form. On exit read clears it, next to where it restores the saved visibility. I clear it rather than save and restore it, because nothing outside a form cares about the mode.

The renderer needs to emit a cursor-style escape only when the shape changes, the same way it handles visibility. A test should set the flag, expect the block-style sequence "\x1b[2 q" in the next frame, and expect no " q" sequence in a later frame when nothing has changed.